When a connection is closed with a half-close, pending client input is read and thrown away up front, even though the half-closed connection drops incoming data itself while it waits for the client to close. The discard should only happen for connections that actually close now, and it should read from the same descriptor the close path uses.

Today `close()` calls `NativeSocket::discardInput` right after picking the close mode, for every mode except `Close::cut`. That includes `Close::halfClose`, which then goes on to `shutdownWrite` and may return `Ended::halfClosed`. A half-closed connection drops what arrives while it waits for the client's close, so draining up to `g_readBeforeClose` bytes beforehand does redundant reading and delays the shutdown. The discard also always reads from `live`, while the half-close branch shuts down `socket ? live : descriptor`, so the two can disagree.

I am moving the discard after the half-close branch. A successful half-close then returns without draining. A refused one falls through as `Close::orderly` or `Close::now` and drains like any other immediate close. For the descriptor, I use `live` when there is a socket or TLS, and `descriptor` otherwise. That probably matches the second descriptor the TLS half-close path sets up, but it still needs a look. Tests should check that a successful half-close leaves input unread, that a refused half-close still drains it, and that `Close::cut` never drains.